The sample-property tests are not laid out the way the project's formatter lays them out. The expected-row table packs two entries per line. The record-name check runs past the column limit. The text-case table is packed unevenly. Any format run on the tests rewrites these lines, which leaves noise in unrelated work and makes the tables harder to scan. Please bring the file into line with the formatter's output without changing a single expected name, range, kind, selection flag, value or text, so the tests check exactly what they check today.

This file holds two table-driven tests. In TheTableHasItsNamesRangesKindsAndSelection, an array of Row entries gives, for each property, its name, low and high bounds, a kind number and whether it is selectable. The test walks that array against SampleProperties(). It then collects the names from the record and edit iterators of ASample and compares them with literal vectors. In ValuesReadAndWriteTheirTargetsAndShowTheirTexts, an array of Case entries gives a property name, a value to write and the text expected back, such as "16", "Stereo", "bad value" or "+6 dB". None of that logic is wrong. The problem is only layout.

The rows are hand-packed two to a line with manual padding. The record-name EXPECT_EQ puts five strings on its first line, which runs over the column limit. The cases array mixes three-per-line rows with a trailing line that carries two entries and the lone "*Zero*" case. The formatter would not produce any of these, so every format pass would churn this file. Other test files and the property-table source are getting the same treatment. Doing them together keeps the formatter from producing diffs in files nobody meant to touch.

I will take the formatter's output as it is rather than hand-tune the alignment again. Hand alignment is exactly what got undone here. Fighting the tool with per-line exceptions or formatting-off markers would keep the tables pretty only until the next edit. So the Row table goes to one entry per line. The record vector breaks after "Delay Send" so the rest fits on a continuation aligned under the opening brace. The Case table settles at two entries per line with aligned columns, which leaves "*Zero*" alone on the last line.

The main risk is a silent change to the data while lines move around. The Row array is probably compared with the handler table by position. So the thirteen rows must keep their order, from "Inp. Gain" through "Auto Trim" to "View", and each row's bounds must stay exact: -60 to 18, 0 to 127 for the sends, 0 to 23000 for the hidden "*Upper Bound*" and "*Total Frames*", 0 to 30000 for the points, and -100 to 0 for "Auto Trim". The seventeen cases must also keep their values and texts, including the out-of-range ones that expect "bad value". The comment about the points' maximum following the 30000-frame sample stays above the table. The edit-name vector and the FindRecordProperty checks do not change.

Because the table source is also changing, these tests are the guard for it. There, the three send handlers are being folded into one shared builder, and the long braced initializers are being reflowed. The 0 to 127 range, the free kind, the selectable flag and the plain integer texts for "Freak Send", "Delay Send" and "Verb Send" must still come out the same. The Row entries and the send cases in this file already pin exactly that down.

No new test is needed. What has to hold is that every existing assertion in both tests still passes with its data untouched. A read-through comparing the old and new entries row by row is enough to confirm that only whitespace and line breaks moved. After that, a fresh format run over the file should leave it unchanged.